When the analyser's spectrum page is printed from data read earlier, each graph carries the same note, "No reply from the unit", whatever the reason. That note is wrong when the link is simply closed. The note should say why the data is old: "No reply from the unit" for a silent unit, and "Not connected: data read earlier" when there is no link. Each graph should carry the right text, in the same spot inside the plot, and no note should appear anywhere else on the page.

Today the spectrum page's view holds only a stale flag. The test for this page loops over false and true, finds every text equal to "No reply from the unit", and checks that it appears exactly at each origin offset by 600 and 200 when stale, and not at all otherwise. Because the flag holds no reason, the printed text cannot say whether the unit went silent or the link is closed.

I'm replacing the flag with an optional note string on the view, staleNote, which is empty when the data is live. A second boolean for "offline" is another option, but the wording would then live in the drawing code as well as in the callers. With a string, whoever knows why the data is stale supplies the text. The coefficient page and the on-screen coefficient plot get the same field, so the tests share a list of StaleNoteCases (a name plus an optional note) and an isStaleNote predicate. I still need to check that the printer code draws the note from this field.

The test should pin two things for each case. First, the texts at each plot's corner (origin plus 600, 200) are exactly the note once per graph, or nothing when there is no note. Second, across the whole page, the texts that match any stale note equal that same list, so no note and no wrong wording appears elsewhere. The count of origins must stay at two. The test needs string and vector includes.